Running the program in a web page through the Emscripten build does not yet behave well. The window asks for a resizable, high-DPI surface, which a page canvas should not do, because the page is meant to scale the canvas itself. Message boxes try to use desktop dialogs that do not exist in a browser. Both should work properly in a page, while desktop builds stay unchanged.

Today openWindow always creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and it adds fullscreen when asked. Under Emscripten the SDL window is the page's canvas. A resizable or high-DPI canvas would fight the page's own layout. I want the canvas to keep the design size, width_ times scale_, and let the page do the scaling, so in the browser build the base flags become zero. I keep the fullscreen flag for both builds, and the desktop path is untouched. ask() turns line breaks into newlines and, on non-Windows builds, has a special path for a single-button error box. Neither fits a page. Rather than hack SDL's message box, I send the whole MessageBox to a page-side dialog, web::askInPage, behind a new header, and return its button index straight away.

The web helper still has to be written. Whether it can block for an answer in a single-threaded page needs a look, probably with asyncify or something similar. The mixer and some tests also need wasm32 fixes of their own. A test should check that ask() returns the index of the button the page picks.